Table-driven tests sometimes need the Windows-like host charset for some rows and the default ISO-8859-1 for others. Doing that with the existing scoped guard is awkward. Each row should be able to choose its charset, and a row that follows a Windows-like row should be checked against a plain host again.

The testing support header has WindowsLikeHostCharset, a scoped guard. It installs the Windows-like 8-bit host charset for its lifetime, and its destructor calls setHostCharset(nullptr), which restores the default. It cannot be copied or assigned. That is fine for a test that wants the charset throughout. Other tests are being folded into row tables, though, and a row can't conditionally declare a guard inside a loop body. I'd have to branch or duplicate the body.

So I'll add a small HostCharsetFor struct that takes a bool and emplaces a WindowsLikeHostCharset into a std::optional only when the bool is true. Each row builds one at the top of its iteration. The guard's destructor then runs at the end of the row, so the next row really does start on ISO-8859-1. That is the edge case a table should exercise: a Windows-like row followed by a plain one. This needs the optional include. Using optional also sidesteps the deleted copy operations. Converting the tests that use the charset into rows comes next.